Every test that needs files sets up and tears down its own temporary directory, and each does it differently. The cleanup runs only if the test gets that far, so a failing assertion can leave directories behind, or a 64 MiB history file in the case of the history reader test. The burn-record test also drives the flash step in-process with fake tools, although the whole-run upgrade tests are the natural place for those records. I want scratch space that is always cleaned up, and this file reduced to the in-process reading of the history.

This file has two tests now. RecordsEachBurnBeforeAndAfter makes a directory with mkdtemp and builds a test_run with fake tools and a hand-made nic_info. It then calls do_update_firmware once for each of four cases: success, a tool exit of 3, a version that did not change, and a SIGTERM raised as the tool starts. It checks the burn-start and burn-end JSON records, the 0755 and 0644 modes under a umask of 077, and the time format, and calls fs::remove_all at the end. ReadsInBoundedMemoryFromTheLastRunStart builds a path from the temp directory and getpid. It writes a start record, grows the file by 64 MiB, appends the tail, reads it through burn_history(path).unfinished(), and calls fs::remove on the path.

The cleanup problem is the same in both. When an ASSERT fails before the remove call, the test returns early and the file or directory is left behind. In the first test, ASSERT_EQ on the record count comes well before remove_all. For the reader test that leftover is a sparse 64 MiB file. Other test files in the project have the same problem in their own forms: mkdtemp plus remove_all, TempDir plus the pid, ifstream plus istreambuf_iterator. So I want one shared helper header that every test includes. It gives a scratch directory whose destructor deletes it, and a whole-file read. Here I use support::scratch_dir once per loop iteration and put history.jsonl inside it. Each of the two marked/unmarked passes then gets a fresh directory. Cleanup happens on scope exit, so the explicit fs::remove goes away. I keep it as an RAII object rather than a gtest fixture with TearDown, because the loops want a new directory per iteration and not per test.

The burn-record test I take out of this file. The header comment now says the records are covered by the whole runs of upgrade_run_test. That is where a burn really happens, and there the records would come out of a real flashing path rather than a do_update_firmware call with a hand-built nic_info. Keeping both would leave two copies of the same expectations to maintain. Before I remove it, I need to make sure the whole-run side pins the same things: the three outcomes success, failed and not-verified, with a signal held back until the end record is written and reported in the burn result. It also needs the exact field set and order of both records, including the MAC without colons and the image path; the modes of the directory and the file whatever the umask; and the UTC time pattern.

With that test gone, this file no longer needs csignal, regex, nlohmann json, sys/stat, fake_tools or flash_exec. It needs core/burn_history.h for burn_history and burn_record, and sys/resource.h stays for getrusage in bytes_read. std::filesystem, std::ofstream and the fs alias are still used, so the helper header has to bring in filesystem and fstream, or I include them directly. unistd.h goes too. The rest of the file still uses a pid helper in its records, so I should check whether getpid appears anywhere else before dropping the include for good.

The reader test's assertions stay as they are. The bytes-read and rusage bounds, and the pids found after the last run-start or from the whole file, are untouched. Only the location of the file changes, and a path inside a private directory cannot collide with a parallel run.

For the helper itself, the test that matters is that the directory exists while the object lives, is distinct per instance, and is removed with its contents even when the scope ends through a failed ASSERT.